A rejected secure-print key currently shows up in CUPS as a printer-state-reason that is a Chinese sentence. No client can look that up, so it gets no icon and no meaningful text. It should instead appear as a proper reason keyword, including a generic one that clients know, with the readable message shown as the printer's message. Cancelling must clear all of it, including the sentence that older versions left behind.

Separately, the print log's "文档页数" is taken from the spooled document's %%Pages comment. That can be wrong or missing. It should record the pages actually sent to the printer.

Today, when a key is incomplete, the filter waits and reports `STATE: +` followed by kKeyReason, which is a Chinese sentence. On cancel, it reports `STATE: -` with the same sentence, then `INFO:空闲`. The sentence is not a keyword. Clients that translate printer-state-reasons cannot place it, so the user sees no warning or error state.

The status reporter already handles printer codes this way. It emits a vendor keyword, a standard keyword, and a generic `other-error` or `other-warning` when clients would not translate the standard one, plus an `INFO:` line carrying the problem title. I want the key rejection to go through the same reporter as just another reason. Reporting it then yields `STATE: +com.zuva.kpx7720mw-99999-error`, `STATE: +other-error` and `INFO:安全打印密码错误`. Withdrawing it takes back both keywords and probably empties the message with a bare `INFO:`. I prefer this to hand-writing STATE lines in the job code, because the reporter also tracks what CUPS already has. A leftover reason from a crashed job gets cleared by the same bookkeeping.

The old sentence still has to go on cancel, since earlier versions may have left it set. So the cancel path withdraws our reason first and then sends `STATE: -` with kKeyReason, before the end-of-job message. The end-of-job report changes too. If the reporter still holds a problem, the idle text must not overwrite it. The backend's closing words would also replace it, so the message is held until the backend is done. In the cancel test, the key reason has been withdrawn by that point, so `INFO:空闲` still follows.

For the log, the page count currently comes from the spooled file's %%Pages. That trusts the application's comments rather than what the printer received. countSentPages already numbers PAGE lines from the PCL XL stream, so I keep that counter at file scope and expose it. That means the log block can only be written at the end of the job. I mark it as due once the job gets far enough, keep the copies from the start, and write the block together with the closing text in a single append. That happens on both the normal end and the cancel path. The spooled file is still read for copies.

One consequence is that a job with an unwritable log now opens the log once instead of twice. The retry diagnostics drop from 24 to 16 `open file error` messages. I also drop the expectation that `psfilepth` never appears without a log. Copies still need the spooled file regardless of whether a log exists, so that expectation no longer holds.

The tests should pin down the following. First, the defaults stream records the three pages actually sent. Second, a spooled file claiming 7 pages with a one-page document logs `文档页数：1` while still logging 5 copies and the psfilepth lookup. Third, the incomplete-key test signals on the vendor keyword and sees `STATE: +other-error` followed by the message. It must never see `STATE: +` with the sentence. On cancel, it must see the exact withdrawal order: vendor keyword, other-error, empty INFO, old sentence, then `INFO:空闲`. The reporter tests should separately confirm that generic keywords appear only for codes clients do not translate.